The application's backend and the notifier don't go through the backend set that each program installs for windows. Instead, each is wired separately: a setter on the shared Application, and a libnotify install that takes only an app name. Programs should hand all of these to the same set before it is installed, so one place decides what a desktop provides.

Right now the Backends struct carries only a WindowBackend, and ScopedBackends makes that set current for everything the delegate creates. The application loop is attached afterwards by calling setBackend on Application::sharedApplication(). In one program that comes well after the scope is installed. Notices are set up by libnotify::install with just a name. That means two facilities live outside the set, and the "one slot per facility" comment is not true yet. I'm adding forward-declared slots for ApplicationBackend and Notifier, each with a shared_ptr, next to windows. The programs will fill them before moving the set into ScopedBackends.

The other code has to follow. libnotify::install needs to take the Backends it fills. Application and the notifying code probably need to read from Backends::current() rather than from a stored backend, and setBackend may then go away; that still needs a look. The set type owns shared_ptrs, so the make_unique call sites become make_shared or get converted. One edge case is an empty set: both slots would be null, and the code that reads them has to handle that. A test should install a set with stub application and notifier backends and check that Application and notices reach them. It should also check that without a set, nothing dereferences null.